The helper that turns a task state into its bit in a transition mask is defined twice, in anonymous namespaces: once in the QueuedTask implementation and once in the TaskQueue implementation. The two copies can drift apart, and any new code that builds a transition mask has to add a third copy. The mask encoding should live in one place next to the TaskState enum, so both files use the same definition and it is documented with the states.

Right now QueuedTask::Transition checks that the current state is within 0..StateCancelled and that its bit is set in fromMask. The masks are built with a file-local Bit(long) that returns 1u << state. TaskQueue's source has its own identical Bit in an anonymous namespace, next to NowNs, and uses it in Run, Cancel, CancelAll, PickTask and WorkerMain. Nothing ties the two together. If one changes, say to a different width or an offset, the masks the queue passes would no longer match what Transition decodes.

I'll move it into the header that declares TaskState, as a constexpr free function StateBit with a short comment saying what the bit means. Both anonymous-namespace copies go away. Keeping the short name Bit at namespace scope would be too generic inside Tamrovel::Sync, so I'm giving it a state-specific name. I considered making it a static member of QueuedTask, but masks are a property of the enum, not of the task. Every call site then switches to StateBit, and some long mask expressions get rewrapped. Behavior must not change: every mask keeps the same set of states, and the bounds check in Transition stays. A test should pin down that each state maps to the same bit it had before, and that Run, Cancel and OnStart still accept and reject the same source states.